This source file, whose header comment says it covers child processes, the temporary-file hand-over and short paths, also carries the MCI media commands and async sound playback: opening, closing, playing and pausing by alias, querying status mode, and the check for an alias held by another file. That mixes two unrelated concerns, pulls media dependencies into the process code, and makes the file harder to follow and maintain. I want the media commands out of this file so it covers only processes, temp files and short paths. Process behaviour and the media commands' behaviour must stay exactly as they are.

Right now the file has two halves. One is the process side: the TempFile guard, Unquoted, ReapLater, ShellAndWait, RunOnTempFile and GetShortPath. The other is the media side: PlaySoundAsync, MciAlias, MciOpen, MciClose, MciPlay, MciPause and MciStatusMode, plus two anonymous-namespace helpers they depend on. Send forwards a command string to Media::Instance().SendString. HeldByOther compares the file an alias has open against the absolute path of the requested file. Only the media half needs Media.h and QFileInfo, and the top comment already admits the file holds "short paths and media commands" as well.

The media functions share nothing with the process code apart from the small Quoted helper. So I can take the whole media block out along with Send, HeldByOther, the Media.h include and the QFileInfo include, and trim the header comment to match. It is less obvious whether Quoted should go too. After the media code leaves, its only caller is RunOnTempFile, which wraps the program in double quotes when it does not already start with one. A one-line helper with a single use is not worth keeping, so I write the quote concatenation directly at that spot. Unquoted stays, because RunOnTempFile still strips one surrounding pair before passing the program to Process::Start as its own argument.

I could instead keep a shared quoting helper and have the media code reach it through a common header. That would tie the two areas together again just to share a string concatenation, which works against the point of separating them. If the media code ends up somewhere else, it can keep its own private Quoted.

RunOnTempFile's observable behaviour has to stay the same. It mutates program through the reference, so callers see the quoted form afterwards. The quote is added only when the text does not start with '"'. An already-quoted program is left untouched, and Unquoted still removes exactly one pair when the text is at least two characters long and starts and ends with a quote. The inline expression has to produce the same string Quoted did. Nothing else in the process half touches media, so ReapLater, ShellAndWait and GetShortPath do not change.

Outside this file, the declarations for PlaySoundAsync and the Mci functions in Module1.h probably need to move or go, and every caller has to reach a definition somewhere. Most likely that is a media-focused source file that brings the Send and HeldByOther helpers and the quoting with it. I still need to check where these functions are called and whether anything else in the project relied on this file pulling in Media.h or QFileInfo indirectly. The build files may also need the new source listed.

For tests, I want RunOnTempFile to show that an unquoted program comes back quoted through the reference while an already-quoted one is left as it was, and that the returned text is still empty when the file comes back unchanged. For the relocated media functions I would pin down the current behaviour. The alias is the file name without its last extension, or the whole name when there is no dot. Open first closes an alias that is held by a different file. Close, Play and Pause do nothing when the alias belongs to another file. Status mode returns the answer on success, and on failure returns "NG:" plus the error string, or the fixed fallback text when that string is empty.